Numbering a large batch of maintenance sheets uses far more memory than it needs to. Before the register is touched, every sheet to be registered is built in full, with its area, item, inventory code and every due job's action and date. While the lines are appended, the whole register text is also still held. With a big plan and a long register, the peak memory climbs with both. Registering a batch should hold only what it needs at each step. It should still give the same numbers, the same register lines and the same all-or-nothing behaviour when the register is full or an error occurs.

Today RegisterSheets takes a vector of RegisteredSheet. Under the register's lock it reads the whole register into `text` and takes the last sequence with LastSequence. It refuses the batch with `full` when `sheets.size()` exceeds `kMaxSheetSequence - last`. It then writes each number into the sheet, builds the lines, and appends them at `text.size()` after `LogEndOf(text)`. On failure it clears every number. The caller, NumberSheets, builds the whole vector with SheetsToRegister up front and then copies the numbers out. So the full sheet list and the full register text are both live while the new lines grow.

I will give RegisterSheets a count and a `sheet_at(k)` callback, and have it return the numbers in a separate vector. That way one sheet exists at a time and only the short number strings are kept. After LastSequence I take the LogEnd and then clear and shrink `text`. From then on, the append offset and the header decision come from `end.size`, not from the text. The callback form is better than passing the plans, because the register code then never needs to know about DataSet or SheetPlan. To make the callback simple I split SheetToRegister out of SheetsToRegister. The old vector overload stays as a thin wrapper that copies the numbers back, so other callers keep working.

Edge cases: `full` must still be checked before any sheet is built. Numbers must come back empty on both `full` and append errors, so callers can rely on "none when it fails". Since `numbers` is cleared on entry, the wrapper leaves the sheets' numbers untouched on failure. This matches the old post-failure state only if the sheets came in unnumbered, and that needs a look. A zero count still writes a header into a new, empty register, because the header is prepended and LinesAfter is called whatever the count. I should also check that LogEnd holds nothing that points into the text I free. Tests should pin down that the numbers run on from the last sequence, that a new register gets the header, that `full` leaves the register and numbers untouched, and that the wrapper gives the same result as before.